The closing and replace questions should name an unsaved project by its title, not by an empty file name. "Ouvrir" should start in the folder where the user last opened or saved a project, not always the projects folder. The save dialogue should propose a file name taken from the project's title.

Today open() hands engine_.global().RepProjets straight to chooseOpenFile. save() and saveAs() give chooseSaveFile only a folder, RepProjets or RepProjet, so the user always types the name. The closing questions presumably use NomProjet, which stays empty until the first save. I'll add three const helpers on the project. displayName() returns NomProjet when set, else the title, and falls back to the default ProjectTexts Nom ("Nouveau Projet") when the title is empty. openFolder() uses DernierRepertoire when that folder still exists, else RepProjets. proposedProjectFile(folder) builds "<title>.am" in that folder, replacing characters a file name cannot hold with "_".

DernierRepertoire has to be kept up to date. loadProject sets it from RepProjet, and afterProjectWritten sets it from the saved path's parent. The main form gets a ProjectDisplayName hook, falling back to NomProjet when the hook is empty. Tests should pin the default name, the illegal-character substitution, and the open folder falling back when the remembered folder has been deleted.